The SSE2 text measuring routine, MeasureSse2, carries two nearly identical hand-unrolled scanning loops. One hunts for the first aligned 16-byte block holding a zero byte or a high byte. The other, after the first high byte is found, hunts for the terminator alone. Each copy walks four blocks per step with its own chain of break-and-adjust branches. That duplication makes the function harder to read and easy to get out of sync. I want one shared piece of scanning logic used by both phases, with identical results and the same memory reads.

Right now MeasureSse2 loads the first aligned block, masks off the bytes before the start, and checks for zeros or highs. If none are found, it enters a loop starting at block + 16 that steps by 64 and tests block, block + 16, block + 32 and block + 48 with HasZeroOrHigh. On the first hit it adds the right offset and breaks. Once the first high is known, a second loop of the same shape repeats this with HasZero to find the terminator. The two loops differ only in the predicate. Their offset bookkeeping is written out twice and could drift.

I plan to write a small helper templated on a bool, kOrHigh, that returns the first aligned block from a given block on that holds a stop byte, checking four blocks per step. A companion HasStop<kOrHigh> picks between HasZeroOrHigh and HasZero. Because the flag is a compile-time constant, the branch folds away after inlining, and each caller gets the same code it has now. I considered passing a function pointer or a lambda. A template flag is simpler, keeps both instantiations inlinable under QL_SSE2_INLINE, and makes no assumptions about how the compiler treats indirect calls inside target-attributed functions.

The semantics have to stay exact. The helper returns block, block + 16, block + 32 or block + 48 in that order, which matches the old breaks. Both call sites pass block + 16, as the old loop initialisers did. The loop reads the same aligned blocks in the same order, so the QL_READS_WHOLE_ALIGNED_BLOCKS contract is kept. The loop has no exit besides a hit, so it still relies on the string holding a terminator. After the first search, the caller reloads the block and recomputes zeros and highs exactly as before. The helper needs the same SSE2 attributes as the other inline helpers so it can be called from the SSE2 function.

Tests should cover strings whose first stop byte falls in each of the four positions within a 64-byte stride, and in the very first partial block. They should do this both for the combined zero-or-high search and for the terminator-only search after a high byte. The returned length and the firstHigh offset should match the scalar measurement across a range of start alignments.